Pasting text into the typed boxes lets the invisible bidirectional controls through (embedding, override and isolate marks). Text stored with them can show or print reversed: "ANA RI:00000004" can come out as "ANA 40000000:IR". No box should take them, and the paste fuzzer should catch any that get into a box's text.

Today the paste fuzzer puts fuzzed text on the clipboard, calls caixa.Cola(), and checks each character of caixa.Text(). It requires the code to be at least 0x20 and not 0x7F, and the length to be within the limit. It also checks the mode rule, for example digits or '-' for "I". That check lets U+202A–U+202E and U+2066–U+2069 through, because they are above 0x20. The key filter is being changed to drop those ranges from pastes and input-method text, and to spend keys that type only those marks. So the fuzzer needs a second condition that fails if any character falls in either range. I keep the bounds inclusive to match the filter's Controle_Bidi.

I add it as a separate EXIGE inside a braced loop, not folded into the first condition. That way a failure still prints the pasted text, and the two rules stay readable side by side. I also update the header comment to say that the bidirectional controls count as control characters. The C1 range that the filter now also rejects is probably worth asserting too, but this check stays with the bidi marks.